Form descriptions can't restrict what a user types into a one-line edit. Every edit accepts any characters, up to what a settings value can hold. Fields such as ports or counts need a way to cap their length and accept only digits, set declaratively in the description.

Today ControlDescription carries option bits up to kHidden, plus tabOrder, modalResult, colours and handler names, but nothing about input limits. TEdit always calls EM_SETLIMITTEXT with 0, which lifts the standard 30,000 cap, so every edit is effectively unlimited and takes any text. I'll add a kDigitsOnly option bit after kHidden and a maxLength int field defaulting to 0, meaning no limit. Using 0 as the default lets TEdit keep passing the value straight to EM_SETLIMITTEXT, where 0 already means "raise to the maximum", so existing forms behave as before. A negative value should be clamped to 0 with std::max. kDigitsOnly maps to ES_NUMBER. That style only filters typed characters, and pasting may get around it, which is acceptable for now.

CheckFormDescription should flag either setting on a control that isn't an edit. Tests should cover that check, and should confirm that maxLength 0 still leaves edits unlimited. Memos may derive from TEdit, so whether this also applies to them needs a look.